When the display throws while it is presenting a frame that an object just drew during its step, the player should report the error and carry on. The object that did the drawing is not at fault and should keep running. It should not be finished or started again. Today that distinction is not guaranteed, so a one-off display hiccup can take down or restart a working object. A regression test should pin down the intended behaviour.

The player steps timed objects, and any of them may paint into the form's PaintBox buffer and call InvalidateAll. Presenting that drawing goes through the screen, and in the offscreen harness the screen's OnFrame callback can throw. Error handling around an object's Step probably wraps the whole step, so a failure that happens while the frame is being shown gets charged to the object that triggered it. That object would then be finished or restarted, even though the fault came from the display. I still need to check where the present call sits relative to the per-object error boundary, and move it or isolate it if it falls inside.

The wanted behaviour is that a display error is written to stderr and playback continues. The object's lifecycle must stay untouched. I prefer isolating display failures over swallowing them silently, because the message still has to surface.

For the test I write a DrawingObject that fills a small area with a changing shade on each Step and invalidates the form. Its destructor calls Finish. The screen throws "Anzeigefehler" exactly once, on the first frame whose time is at least 300. I play for 800 and capture stderr. The test checks four things: the throw happened, the message appears in stderr, Start was counted only once, and the last Step tick is above 700. That last check shows the object was stepped again after the error rather than being dropped.